The signing tool's exit codes are bare integers spread through its functions. The usage text promises 0 for done or verified, 1 for signing failed, a file that does not verify or a key that cannot be used, and 2 for a usage error, an unreadable file or an output that is one of the inputs. Nothing in the code connects each return to one of those reasons, so a wrong number is easy to write and hard to spot. The other command-line tools are being given named outcomes. This tool should get the same, and the exit codes scripts see must not change.

Today every path in the tool returns a plain int. `Usage` returns 2. `Inspect` returns 2 when the file cannot be read, and otherwise 0 or 1 depending on whether `layoutProblems` is empty and `crcOk` holds. `WritePublic` returns 2 when the output is among the inputs, 1 on a `LoaderError`, and 0 on success. `main` does the same inline: 0 for help, 2 or 1 or 0 for `--verify`, 2 when `RefuseOutputAmongInputs` throws, 1 for either catch around the signing, and 0 at the end. The only map from number to meaning is the prose in `kUsage`. A reader has to match each literal back to that sentence by hand.

The need is that several different reasons share one number. Code 2 covers a bad argument, an unreadable file and an output that overwrites an input. Code 1 covers a signing failure and a file that fails verification. With bare ints those reasons disappear at the point of return. I want each return to say which reason it is, and the reason-to-code mapping to sit in one place that matches `kUsage`. So I'll add a `SignStatus` enum class in its own header, `sign_status.h`. It will have Done, Failed, NotVerified, BadArguments, Unreadable and OutputAmongInputs, plus an `ov::sign::ExitStatus` that turns each into 0, 1 or 2 exactly as the usage text says. The job, gang and bootsim tools are getting the same treatment, so this keeps the tools consistent.

A simpler fix would be named int constants, something like an exit-usage value of 2. That would still merge the reasons and would not stop a raw number from slipping back in. Another option is the one the gang and bootsim mains use: keep the body in `main` and wrap each return in `ExitStatus(...)`. I'd rather move the body of `main` into a `Sign(argc, argv)` function in the anonymous namespace that returns `SignStatus`, and leave `main` as one line converting the result. Then `Usage`, `Inspect` and `WritePublic` also return `SignStatus`, and their results can be passed straight through. Those call sites in the argument handling probably read `return Usage(...)` and similar, and they need a check, but they should compile unchanged. Because an int does not convert to an enum class, any leftover `return 2;` inside `Sign` or the helpers becomes a compile error. That is the guard I want.

The edge cases are mostly about keeping numbers stable. Help still has to exit 0, so it returns Done. In `Inspect` and in verify, "not readable" has to stay 2 and "not ok" has to stay 1. The verify failure becomes NotVerified, not Failed, so the two can be told apart even though both map to 1. Both catch clauses around the signing, the `LoaderError` one and the general `std::exception` one, become Failed. `WritePublic`'s refusal becomes OutputAmongInputs, the same as the signing path's refusal. Whether any exception can escape `Sign` into `main` is unchanged by this move, and I should not widen it.

Beyond the header and this file, the build has to make `sign_status.h` reachable; it is included without a directory prefix. Any test or script that relied on these numbers should be checked, though by design nothing they observe should move.

A test should fix the mapping for each enumerator: Done to 0, Failed and NotVerified to 1, and BadArguments, Unreadable and OutputAmongInputs to 2. End to end, it should check that running the tool with `--help` gives 0, a bad option gives 2, an unreadable file given to `--verify` gives 2, and a tampered file gives 1. An output path equal to the firmware or the private key should give 2, and a clean signing run should give 0.